The standalone viewer window opens at the form's designed size, whatever the screen can hold. At a large scale factor, or on a small screen, the window runs past the screen's edges. Shrinking it squeezes or cuts off the form, so some fields, such as the security number, can't be reached. The window should fit within the screen's available area. The form should keep its designed size inside it and scroll when the window is smaller. When focus moves to a field that is out of sight, for example by Tab from the company box, the view should scroll so that field can be seen.

Today `runViewerWindow` creates a `ControlSite` and uses it directly as the top-level window. It creates the control inside it, takes the caption as the title, resizes to `sizeHint()` and shows it. Nothing compares that size with the screen. Nothing stops the form from being squeezed when the user makes the window smaller, because the site's geometry is the window's geometry and the form fills `site->rect()`.

I want to wrap the site in a `QScrollArea` with no frame and `setWidgetResizable(true)`. I'll give the site a minimum size equal to its size hint. That way it grows when the window is large and stops shrinking at its designed size, and the scroll bars take over below that. I prefer this to scaling the form down or letting the layout compress it. The form is laid out at fixed positions, so compressing would overlap fields.

After `show()`, I'll check the frame geometry against the screen's `availableGeometry()`. If it does not fit, I'll take the frame margins off the room, resize to at most what is left, and move the window to the room's top-left. The check has to come after showing, because the frame size is only known then. If `window.screen()` returns null, the code simply skips the adjustment. Creating the control and reading the caption now go through the site instead of the window. The title stays on the scroll area, since that is the top-level.

For focus, `QScrollArea` already scrolls to keep a focused child visible when focus moves by Tab. So Tab from `CustList` to `PassWD` should bring the password field into view on its own. I want the test to prove that rather than assume it.

The existing test looks for a visible top-level `ControlSite`. Now it has to look for a visible `QScrollArea` whose widget is a `ControlSite`, and close the area rather than the site. I'll keep the checks that the form's parent is the site and that it fills the site's rect. I'll add that the frame geometry sits inside the available screen geometry. After the start-up exchange finishes, the test resizes the window to 420 by 300 and waits for a horizontal scroll range. It also checks that the form still equals the site's size hint, which pins the "no squeezing" promise. Then it focuses `CustList`, sends Tab with `QTest::keyClick`, and expects `PassWD` to have focus. It waits until the field's cursor rectangle, mapped into the viewport, lies inside the viewport, and expects the horizontal scroll value to be above zero. An optional `MIROLA_VIEWER_SHOTS` environment variable saves a screenshot for checking by eye. That needs `QScreen`, `QScrollArea`, `QScrollBar` and `QTest` includes in the test.